A flood on the stream is only tested with lines that never end. Nothing checks what happens when the server floods whole model notices for one slot. Each notice could make the plugin look at files and load a model, so a steady flood might hold frames or make the host load the same model over and over.

Under such floods, frames should stay short and the stream should keep working afterwards. Notices that repeat the model a slot already has should load nothing more. Alternating notices should load at most once per packet cycle, and the pilot should end up seeing the model of the last whole notice.

The fault test `LinesThatNeverEndNeverHoldTheFrameAndOddBytesCostOnlyTheirLine` keeps the socket full for 400 frames with three patterns, all without a newline: "===x", a message head followed by "===x", and digits. It records the longest frame and checks that more than 4000000 bytes went out. It then ends the line and checks that a following "9|c|" message reaches row 9. The plugin is about to coalesce a slot's model changes within one packet cycle and keep only the newest few. The flood test is the natural place to pin down that this holds under a sustained stream, not just for the two notices the packet tests send.

I add two more floods. One repeats a notice for slot 5 naming `Aircraft/Heavy/B744/B744.acf`. The other alternates that notice with one naming `Aircraft/Light/C172/C172.acf`. Both files have to be written first, because a model loads only when its file exists. These units are real lines, so the flood table can no longer hold `const char *` fields built from literals. I turn head and unit into `std::string` and take the period from `unit.size()` instead of `strlen`.

The name of the closing message was "Owl" followed by the unit. That worked for "===x" and "0", but a model notice contains "\n" and "|" and would break the row check. I name the message by the flood's index instead, which keeps each name distinct and plain.

For the counts I need both the model-load log and the number of packet cycles. The packet tests find the packet cycle as the flight loop whose first interval is 0.03. I do the same here and read its call count before and after each flood.

Under the single-model flood, exactly one load should happen, at the first notice. Every later notice names the model the slot already has. Under the alternating flood, the loads since the flood began must not exceed the cycles that ran, there must be at least one load, and the last load must be the model of the last whole notice sent. I work that out from `sent % period`. If the remainder is at least the length of the B744 notice, the B744 notice went out whole and the C172 one is cut or not started, so B744 is last. Otherwise the B744 notice itself is cut or not started, and the last whole one is C172.

The cut notice is then closed by the newline of the closing message. That cut path matches neither file I write, so it should not change what is loaded, since a notice naming a missing file leaves the earlier model in place. The one boundary to watch is a cut that stops exactly before the notice's own newline. There the notice is complete apart from its newline, and the closing message's newline finishes it.

The rest stays as it is: the NUL and final "=" checks still follow. The test name becomes `StreamFloodsNeverHoldTheFrameAndOddBytesCostOnlyTheirLine`, since it now covers more than unending lines. The file's opening comment gains "or model notices" in its list of faults, and the comment above the test describes the two new floods. Durations are still only reported, never asserted.